When the log rate limiter reports a single repeat, it prints "repeated 1 times in the last second". That is ungrammatical and inconsistent with the suppressed-messages summary, which already pluralises properly. A count of one should read "1 time", and any other count "times".

In `FLogRateLimiter::CloseWindow`, a kind with a nonzero `Repeats` writes a summary line with a hardcoded "times" after the count. The `Suppressed` summary just below it already picks "message" or "messages" by testing for a count of exactly 1. The repeat line never got the same treatment, so a single repeat reads awkwardly. I'll apply the same pattern to it: an extra format argument that is empty when `Repeats == 1` and "s" otherwise. A separate helper for one pluralisation isn't worth it. Matching the sibling line keeps the two summaries looking alike.

Because the guard checks `Repeats` for nonzero, a zero count never prints, so only 1 and larger values matter. I'll also expand the one-line `if` into a braced block, since the longer call no longer fits on one line. A test should pin the exact text for one repeat ("repeated 1 time in the last second") and for two ("repeated 2 times"). Any existing tests that expect the old "1 times" wording probably need updating, and that still needs a look.